The local S3 test store used in our tests only speaks plain http. That means we cannot test what our S3 client and the tiering agent do against an https endpoint, in particular one reached through a proxy that tunnels with CONNECT. That setup is common in deployments, and a store's replies there must still be judged as the store's own. The test store should be able to serve https with test certificates. Its endpoint should report the right scheme, and the boto3 snippets that seed and inspect buckets should keep working against it. Tests should also be able to learn the store's port directly.

S3TestStore today starts the Python s3_test_server.py as a child process. It reads the first line the child prints as JSON and builds the endpoint as a fixed "http://127.0.0.1:" plus the port from that info. The boto3 helper builds a client from that endpoint and the key and secret, with nothing about certificates. So every test against the store runs over plain http. A test that wants to exercise https, or an https store behind a CONNECT proxy, has nothing to point at.

I want the store to take the certificates made by make_test_certificates as an optional second constructor argument, defaulting to none. Existing callers that pass only check_signatures, or nothing, then keep their behaviour. The store keeps a copy of those certificates and passes them to the server as "--tls" followed by the certificate, key and authority paths. The Python server still needs a look to confirm it accepts that flag in that order. I considered a separate https-only class, or a global switch. But the scheme is the only thing that varies, and one optional member drives both the endpoint and the boto3 client cleanly. The member need not be declared before child_, because command() receives tls as a parameter rather than reading tls_, even though the member initialisers run in declaration order. I keep tls_ first so the layout reads naturally.

endpoint() then chooses "https" or "http" from whether tls_ is set. I also expose port() on its own, because a proxy test wants to assert that every request line it saw is "CONNECT 127.0.0.1:<port> HTTP/1.1". Rebuilding that from the endpoint string would be clumsy. For boto3, passing verify with the authority path is the direct way to make the snippet trust the test authority. Setting SSL_CERT_FILE or disabling verification would be the alternatives, and disabling verification would no longer show that the certificate chain is right. Our own client, on the other hand, is expected to trust the store through SSL_CERT_FILE naming the authority. I record that in the constructor's comment so test writers know what environment to set.

The certificate helper writes server.ext through a shell printf. I am moving that to a direct ofstream write, which avoids quoting the escape sequences through the shell. The tier and S3 client tests gain cases that use a LoopbackProxy and a ScopedEnvironment. Those need the proxy's environment to name the authority.

A test should pin down three things. First, a run against an https store through the proxy tiers the object exactly as over http. Second, every request the proxy saw is a CONNECT to the store's port, and there is at least one. Third, the tiered object downloaded with boto3 decompresses back to the original CSV. The http path should be covered too, with default construction still giving an http endpoint, so nothing regresses for existing users.